The Codex notify socket accepts any number of connections and keeps each one open for as long as the sender wants. A sender that connects and then stays silent, or that never finishes its last line, holds its connection forever. Many such senders can use up file descriptors. Also, if the listener fails, it stays down.

I want the adapter to limit how many connections are open at once and to drop senders that go idle. A connection should close only after its events are actually stored. A listener that fails should come back on its own.

Right now accept() wraps every socket in a NotifyConnection. That object only knows the batch-end quiet period and passes each line to handleLine one at a time. Nothing counts connections, and nothing closes a connection that never sends. The adapter also cannot tell when a batch's events have reached the bus. I will add a cap, maxConnections. Sockets beyond the cap are aborted and deleted as they are accepted. An atomic counter goes up on accept and down when the connection's destroyed signal fires. The counter is atomic because tests read connectionCount() from another thread.

The connection gets a second delay, notifyConnectionIdle. Instead of a per-line callback, it receives the whole batch plus a done callback. handleBatch turns the lines into events. If there are none, it calls done right away. Otherwise it publishes them and queues done back onto the adapter thread through a QPointer, so a context that has already been destroyed is skipped. The listener now takes the clock and listenerRetry so it can reopen itself after a failure; how AdapterListener uses those still needs a look. I keep counting in the adapter instead of in the listener because the cap belongs to this adapter, and ControlServer gets its own cap.

Tests should fill the cap and check that one extra sender is closed. They should check that a sender with an unfinished line is still open at notifyConnectionIdle − 1ms and dropped at the full idle time, with its bytes never handled, and that a later sender is still served. Existing tests that advance the clock must stay short of the idle timeout, and their timer counts must now include the idle timer.